Today every line sent to the system journal arrives without any severity. An ERR:: failure, a WRN:: notice, an MSG:: status line and a debug line all land at the same level. That makes it impossible to filter or alert on real errors in the journal. Each line should reach the journal at the severity it was logged with, including the lines the debug level keeps off stderr. The test capture should record those severities so tests can check them.

Right now DebugOutput::write and writeJournalOnly take only the text. LinuxDebugOutput writes the line to stderr, strips the line breaks and hands it to SystemJournal::write, and that call has no notion of level. The severity is known where the line is produced, but nothing carries it down to the journal. So the fix is to thread a LogPriority through the whole chain: DebugOutput, SystemJournal, LinuxDebugOutput, SyslogJournal, and the test and fuzz sinks. DebugRef has to forward it too. I could instead guess the priority in the sink by parsing the "ERR::" or "WRN::" prefix. That is fragile, and it is wrong for lines without a prefix, so the caller states it explicitly. The base class probably keeps a text-only write overload for existing callers, so CaptureDebugOutput and LinuxDebugOutput add a using DebugOutput::write to avoid hiding it.

In CaptureDebugOutput I keep a priorities_ vector parallel to journal_. It gets a push in both write and writeJournalOnly, under the same lock, is cleared in clear(), and is exposed through journalPriorities(). The two vectors must stay index-aligned, so every journal append goes with exactly one priority append. The LinuxDebugOutput test should pin the priority of every journal entry, including a journal-only warning line. It should also check that empty lines and lines that are only a break produce neither an entry nor a priority.